When installing the column rules fails, callers learn what went wrong only from the error's description text. Telling a missing table apart from a read-only database or a file locked by another connection means searching English messages, which is fragile and easy to get wrong. The database layer's errors should also carry the database's own error code, and for SQLite failures that code should be SQLite's. Callers, and tests, can then branch on the code and keep the message for people. The lock case matters most: it must be reported as busy, not as a missing table.

Today the test helper `InstallError` calls `InstallColumnRules`, catches `com::Error` and returns only `e.description()`. When nothing is thrown it returns the string "(no error)". The checks then look for text: a description that starts with "no such table: t_missing", one that contains "readonly database", and one that contains "database is locked" but not "no such table". All of this depends on SQLite's English wording and on how our code builds the description. That is the weakness I want to remove now that `com::Error` exposes a database code.

I'll have the helper return the whole `com::Error`. The success case becomes an error with number 0, so the first check compares `number()` against 0. I could return just the code, but keeping the full error lets each assertion print `description()` on failure. It also keeps the `starts_with` check for the missing-table message, which still says which table is meant. So text and code are both checked where the text adds something.

For the missing table I expect `sqlite_code` to be `SQLITE_ERROR`. For the read-only connection I assert that `origin` is `com::DatabaseOrigin::kSqlite` and that the code is `SQLITE_READONLY`. For the exclusive lock held by another connection I expect `SQLITE_BUSY`. That one assertion covers both old checks: a busy code cannot also be the generic error that "no such table" would carry. The lock case therefore pins down the real point, that the table lookup passes the lock failure on with its own code instead of folding it into "table missing". If the install path loses the original code somewhere, this test should catch it.

The other tests that capture refusals as strings move the same way. They now assert SQL Server numbers such as 8115, 2750, 242 and 235 for translated errors. On the open path they assert SQLite codes such as `SQLITE_CANTOPEN`, `SQLITE_NOTADB` and `SQLITE_CANTOPEN_ISDIR`. The unique-index test has to allow for the ODBC driver, which reports only the primary constraint code as its native error. This file already includes what it needs for the SQLite constants.